The bench program has its own hand-rolled routine that writes a laid-out report straight to a PDF with QPdfWriter, and it is used as a plain baseline next to the real report output. Because it lives inside this one bench source file, no other bench or tool can reuse it. It should be available as a shared bench helper so that other benchmarks can draw the same baseline PDF without copying the code.

Today PlainPdf sits in this bench file as a free function. It takes a ReportDocument and a path, and sets up a QPdfWriter at 300 dpi with zero margins, sized from document.report->page in ReportUnitsPerInch. It then walks every laid page and its LaidItems. Line elements become a black horizontal line with a pen width of scale. Every other item's text is drawn top-left aligned in its rectangle, using a QFont built by ReportQFont and cached per element in a QHash. The function returns painter.end(). The behaviour is fine. The problem is only where it lives: a second benchmark that wants the same "texts and lines drawn directly" reference would have to copy it.

I'm moving the function unchanged into a bench/plainpdf unit and including bench/plainpdf.h here, so existing callers in this file keep calling PlainPdf with the same signature. The new header needs to declare it, and the new source file must include what the body uses: QPdfWriter, QPainter, QPageSize, QHash and the report layout types. The bench build target has to list the new source. Some of those Qt includes may now be unused in this file, which is worth a look. A quick check should confirm that the benchmark still produces a non-empty, multi-page PDF when the document has more than one page, just as before.